Looking up a contact through the vCard folder's Find can return a distribution list. This happens when the list's card carries lines that satisfy the filter, such as the ID a contact is given. The sync then writes that contact's ID and speed dials into the list. Find should return only contacts, and a distribution list should never match.

Find in VCardFolder parses the filter into a ContactFilter. Its matches lambda then asks parsed.Matches with ReadProperty on each entry's card, and it never checks what kind of card it is reading. A group card (KIND:group) can still carry X-TWINBOOK lines such as USER2 or USER3, so a filter on those properties can pick it up. The sync treats whatever comes back as a contact and writes a contact's User3 and User4 into the list. The fix is to refuse any card whose CardTypeName is not kContactItemType before filtering. I put the check inside the lambda so that both paths use it: the one with no required terms and the one that narrows by required terms. Skipping groups in only one of them would leave the other open.

The ContactsFolder comment on Find should then say that a distribution list never matches. CardTypeName probably has to read "KIND:group " with its trailing space as a group. The sync test should give the group card an ID a contact would get and check that the group stays unchanged while the contacts still sync.